The page setup reaches the print component's margins through a separate struct of bound references. There is also a standalone copy of the margin values for tests, with its own defaults. That is two extra types that mirror the print component and can drift from it. I want page setup, the document session and the RTF margin hook to work on the print component itself, with no change in behaviour.

Right now TPageSetup keeps a TPrintMargins, which is seven references bound to a TRVPrint's fields. TPrintMarginValues exists only so tests can get a TPrintMargins without a print component, and it repeats what its comment calls the component's initial values. I'm dropping both. TPageSetup will hold a TRVPrint& and expose it through Print(), and RtfMarginsExtra and InstallRtfMarginsExtra will take a const TRVPrint&. The hook captures the component by reference and reads the margins when the RTF is written, just as the bound references did. So the component has to outlive the hook, and I'll say so in the comment.

In this session file, GetScreenPageSize and WriteDocument change from PageSetup_.Margins() to PageSetup_.Print(). The same four margin fields are read, so the page size and RTF output should stay as they are. Other callers of PrintMarginsOf or Margins() still need to be found and changed. The tests will build a real TRVPrint and set its margins directly. They should confirm that the margin values read back and the property lines written are the same as before.